Importing an .xls price list saved by LibreOffice loses data. Prices and descriptions that are formulas do not come through, so rows are short or skipped. A formula that ends in an error such as #DIV/0! is dropped without a word. The workbook should be read with each formula's last result, including booleans. A cell that holds an error, or that the reader cannot make sense of, should stop a supplier import with a message naming the row, the column letter and the error. Nothing should be written in that case. The reading must still happen only in the limited child process.

Right now the child hands the file to freexl. It opens it, checks for a password, counts the sheets, and then walks every cell up to the worksheet's dimensions. It keeps only values whose type falls between FREEXL_CELL_INT and FREEXL_CELL_TIME, and drops an empty text. Every other cell is silently skipped with `continue`, including anything that failed. A LibreOffice workbook whose prices are formulas therefore probably reaches the parent with holes. An error result never reaches it at all, so the user gets a quiet half-import instead of a reason.

I could try to coax formula results out of freexl. It gives me no hook for them, though, and its coarse type set is where the loss happens. So I'm replacing it. libgsf opens the OLE2 container and nothing more. The BIFF records of the workbook stream are read by our own code in Biff.cpp, which writes to a small output interface, biff::Uscita. In the child that interface becomes a Stdout class that buffers and flushes at 64 KiB, which replaces the global vector and the u8/u16/u32 helpers. Because the record reader takes a plain byte buffer and an Uscita, the fuzzer can drive it directly, with no file and no child.

The protocol grows in two ways. Kind 6 is a boolean carried in one byte, and a formula cell gives its last cached result. A new 'X' record carries a row, a column and a code. The code is the spreadsheet's error code, or 0xff for a record or result the reader doesn't know. Nothing follows an 'X', so the parent must stop there. It records cellaIllegibile and builds a message from the column letters and the error's name, "#DIV/0!" for 0x07 and so on. Refusal codes stay the same: 1 not readable, 2 password, 3 memory, 4 no such sheet.

The container has some edge cases of its own. The stream is "Workbook" for BIFF8 or "Book" for BIFF5, matched in any letter case, and Workbook wins when both exist. A stream named EncryptedPackage means an encrypted .xlsx, which I refuse as a password. The old freexl password check goes away. A FILEPASS record inside the stream then probably has to be refused by the record reader, and that needs a look. I cap the stream at 256 MiB, the program's own file limit, and read it in 1 MiB pieces. The sheet argument is now checked before the file is opened, but only against 0..65535. The real "no such sheet" answer has to come from the reader, which knows the count. rifiuta now also reports a failed fflush with exit 3, the same as the normal ending.

Other parts have to change with this. The parent's protocol reader needs the 'X' record and its flag, and the import window must turn it into an error that writes nothing and leaves the window open. Comments that name freexl need rewording. The build must link libgsf instead of freexl, which still needs a look in the build files and the packaging.

For tests, I'll add a LibreOffice-written .xls fixture. Reading it with all fields mapped must give "Righe lette: 5, saltate: 0", a formula cost of 6.3, and a formula description of "Pasta di semola 500 g". A supplier import of its first sheet must stop with the message about row 3, column F and #DIV/0!, leave the database unchanged, and keep the window visible. In the fuzzer, a seventh mode feeds arbitrary stream bytes to biff::leggi. Whatever it writes must parse as complete, as a refusal, or as an error that is an illegible cell, and never anything else.